The user's place file follows GLib's config directory as-is. So a relative $XDG_CONFIG_HOME, which the XDG Base Directory rules call invalid, yields a relative path. It should fall back to ~/.config as if the variable were unset. The system place folder should also agree with where the installed programs look. The header comments and the --add help should describe this behaviour accurately.

Right now user_place_file returns g_get_user_config_dir() plus "/nachtblick/" and the file name. GLib takes $XDG_CONFIG_HOME as it is, so a relative value turns into a path that depends on the current directory. Separately, system_place_dir hardcodes NB_SYSCONFDIR "/nachtblick". I want to read XDG_CONFIG_HOME myself. When it is set, non-empty and not absolute, I use g_get_home_dir() plus "/.config". In every other case I keep GLib's answer, so its unset and empty handling stays unchanged. I prefer this to rebuilding the whole lookup. For the system folder I delegate to system_place_folder from installpaths.h, so there is one source for the install location.

The header comments need updating to match both changes. The --add help text should also say where the file actually goes. Tests should pin down four cases: relative $XDG_CONFIG_HOME goes to ~/.config, an absolute one is kept, unset goes to ~/.config, and empty goes to ~/.config.